When a user saves a window snapshot, the save dialog opens with no file name and in whatever folder it happens to pick. Users have to type a name and go to a folder every time. The dialog should instead start in the user's pictures folder, or the home folder if there is none. It should already hold a name taken from the moment being shown, so most saves are a single click.

Today ChooseSnapshotFile takes no arguments. It sets up the save dialog, its filters and its default suffix, and nothing else, so the dialog starts with an empty name in whatever folder it picks. SaveWindowSnapshot grabs the frame and then calls the chooser, whose type is std::function<QString()>. I want a separate, testable function that works out the starting path. It uses SnapshotFileName(facts) when that gives a name, and otherwise a timestamp from the current time such as Tramlet-yyyyMMdd-HHmmss.jpg. For the folder it takes the writable PicturesLocation, falling back to the home folder when that location is empty or is not a directory. The chooser then takes this suggested path as a parameter. That way the injected test chooser still works, and it can simply ignore the path.

I pass `now` in as an argument rather than reading the clock inside. That keeps the fallback name deterministic for tests. In the dialog, the directory and file name have to be set after the filter hookup, because choosing a filter rewrites the extension. The existing tests need their lambdas updated to the new signature. The save test should point HOME at a temporary folder that contains Pictures. With the moment 2012:03:05 14:22:40 it should check that the offered name is Tramlet-20120305-142240.jpg and that the offered folder is that Pictures folder.